The file-access layer can append to a file or create one only if it is absent, but it offers no way to create a file or empty an existing one and then write into it. Callers that need to replace a file's contents have nothing portable to use. Add a way that works on both POSIX and Windows, and that reports failures naming the file.

Right now the header declares AppendWhole and WriteNew, which returns Written, Exists or Failed. Neither truncates an existing file. I am splitting the job in two. CreateForWriting opens with create-and-truncate and returns a descriptor, or -1 with a reason. WriteAll loops until the whole text is written. Keeping them apart lets a caller hold the descriptor and write more than once. It also matches the descriptor style the Windows side already uses through ReadCount. WriteAll takes the path only to build the message.

On POSIX I open with O_CLOEXEC and mode 0644, and retry write on EINTR. A zero-byte write reports "nothing written" so the loop cannot spin forever. On Windows I use _wsopen_s with _O_BINARY so line endings stay as written. Its reason comes from strerror, which means adding <cstring>. Tests should check that an existing file is truncated, that an empty text leaves a zero-length file, that a long text arrives whole, and that an unwritable location gives -1 and an error naming the path.